A custom map (.QCM) whose 224 records are all good should load even when more than 64 KiB of other data follows them. Only the records make up the map, so a file with a valid map at the front should not be refused, or raise an error, just because it is long.

Today the file reader stops one byte past the whole-file limit (`kMaxFileBytes + 1`). A file that reaches that size is then rejected by `QcmFormat::parse`, even when its first 224 records are a complete, valid map. The reader caps on the wrong quantity. The limit should sit where 224 records must have ended, because nothing after that point is ever part of the map. Raising the whole-file limit would only move the threshold. Reading the whole file would remove any bound, and a 10 MB file should still never be read in full. So the reader should stop at the record limit, and parse should accept what it gets. I still need to check that parse ignores whatever follows the last record in that buffer. A file that is one huge line must still fail, because it holds no records.

The file-reader test should cover both cases. A 10 MB single line comes back cut at the record limit and does not parse. Serialized cells followed by 10 MB of filler come back at the same size and parse to exactly those cells. At the command level, a new test loads a map through the dialog with about 90 KB of "garbage" lines after the records. It should show no message, set the map path, and give captions "A" at index 0 and "\u00FF" at index 223.